Large device logs use more memory than they should. Every record keeps its own copy of each text field, such as the level, the interval and the measured values. Yet most records repeat the same handful of texts, like "---", the absent marker or a fixed interval. Loading a long file or a data file therefore allocates one copy of the same short string per record.

Identical texts in the log records should share one copy of their storage. What a record returns and shows must stay exactly as it is today.

In QuillonLog the interval, the awX/awY/awZ, vdvX/vdvY/vdvZ and fcX/fcY/fcZ values, and amr are stored as QString members. They get their values in three places: the setters, parseRecord, which fills each member from the split record fields, and fromJson. Each field that comes out of a record split or a JSON value is a fresh allocation. Thousands of records holding the same text each end up owning a private buffer. QString's implicit sharing does not help here, because the copies never come from one source string. The same holds for BemariLog's level, BemariPlusLog's interval and TolvarLog's battSoc, vBatt and imot.

I want every assignment to pass through one pool of shared texts, which returns an existing QString with equal content if it has one. I'll do this in the setters and also in the parse and JSON paths, which write the members directly. Otherwise some entry points would still store private copies. I considered turning repeated fields into enums or numbers. But they are shown verbatim, arbitrary device text can appear, and converting them could change the formatting. Pooling keeps the text exactly as received.

Edge cases need some care. Empty fields in QuillonLog are replaced by VfReportText::absent() before pooling, and BemariLog's empty level becomes "---". Both substitutions stay in place, and the result is then shared. Numeric-looking fields can vary a lot, so the pool may grow with many distinct values. How big it gets, and whether it is used from more than one thread, still needs a look. A test should parse two records with equal fields and check that the stored strings share data, for example with isSharedWith. It should also check that values from parseRecord, fromJson and the setters come back unchanged.